PACK and a full index rebuild replace several files: the table and each of its index files. Today each file is swapped into place one at a time. A kill or failure between two of those swaps can leave a packed table next to an unpacked index, or the reverse, and nothing repairs it later. What is wanted is that the table's files are replaced as one unit. An interrupted replacement should be finished, or taken back, before anyone opens the table again or creates a new table under that name.

A failed close that could not write appended records should also not leave those records half-written in the file.

At the moment the table side of PACK is packBeside, which writes the packed copy and returns a name it picked itself. After that, replaceWithPacked renames that copy over the table, and discardPacked erases it. Each index bag does the same on its own through putInPlace. So the renames are independent. If the process dies after the table's rename but before an index's, the set is left mismatched, and no later open knows about it. My plan is to let a journal per table, journalOf(tablePath), name every file taking part. The table's files are then renamed together through a FileSet, and open and create settle whatever a half-finished run left behind.

That changes the header. packInto writes into a name the FileSet hands out rather than choosing one. replaceWithPacked takes a putInPlace callback that does the group commit, and while the callback runs it keeps the new file open. If the callback throws, the table stays as it was. discardPacked goes away, because the FileSet owns the leftovers.

One edge case matters. A commit can fail after some renames are done. The work area then has to close itself rather than carry on with stale handles, and the next open finishes the renames. open also has to look at the journal again under its lock, because another process may start a replacement between the settle and the open. That is why open is split out into a private openOnce. Separately, flushPending can fail midway. A new private cutBackTo puts the count and end mark back, and a public abandonPending drops appends that will never be written.

Tests should kill the process between renames and check that the next open sees a consistent table and indexes. They should also check that a failed flush leaves the old record count in place.